Two helpers that lay out text on a single line and read its glyph runs do it in slightly different ways. One asks for automatic text direction and the other does not. A check built on one can then disagree with a check built on the other for the same text and font. I want both to lay out text the same way, so their results can be compared and trusted.

Right now glyphRunsOf builds a QTextLayout, gives it a QTextOption with Qt::LayoutDirectionAuto, lays out one very wide line, and returns all of its glyph runs. glyphOfFirstLetter repeats the same steps by hand, without that option, and asks the line for the runs of character 0 with length 1. That gives two copies of the same layout code that differ in one setting. I will let glyphRunsOf take an optional from and length and pass them to line.glyphRuns, defaulting to -1, -1 so existing callers still get the whole line. glyphOfFirstLetter then becomes a call to it with 0 and 1. I am dropping the auto-direction option rather than adding it to the first-letter path. The first-letter glyph must match how the word is really drawn in place, and that path has never set the option.

The risk is that fontsDrawing, which probably goes through glyphRunsOf, behaves differently for right-to-left text now that the base direction is the default. Font fallback per script probably does not depend on it, but I need to check the callers that use Arabic or Hebrew samples. Tests should show that fontsDrawing returns the same font sets as before. They should also show that glyphOfFirstLetter still returns 0 for empty input and the contextual glyph for a joining script.